The same "C locale white space" test (space, tab, line feed, vertical tab, form feed, carriage return) is written out separately in several parsers, and a trimming helper is also duplicated. One shared definition is wanted, so the copies cannot drift apart and every parser agrees on what counts as white space.

This file has its own `is_space`, listing the six C white-space characters. `is_separator` and `skip_spaces` rely on it. The JSON-ish scalar scanner has an identical `is_space`, another module has `is_c_space`, and one file also has a local `trim_c_spaces`. `trim_whitespace` in the Python-text helpers goes its own way with a `find_first_not_of` over the same six characters. All of them encode one rule. I'm putting an inline `is_c_space` and a `trim_c_spaces` declaration in the common value-text header, with the trim body in its source file, and deleting every local copy. I'm not using `std::isspace`: it depends on the locale, and these checks have to stay locale-independent.

Behaviour should not change, because the character set is the same in every copy. Here I only swap in `is_c_space` in `is_separator` and `skip_spaces`. This file probably already includes the header, but I still need to confirm that. Tests should check that each of the six characters separates and is skipped, that characters outside the set do not, and that trimming a string made only of blanks gives an empty result.